The SQL statement for each statistics view and the unit label for its numbers are each written out in several places: the grid, the stats form and the benchmark. The copies can drift apart, and then the benchmark would time a query the grid never runs. Each should be defined once, where all callers share it.

Today StatsGrid.cpp keeps a file-local viewQuery that builds each view's statement. The day views compare the numeric ddate with a yyyymmdd value taken from 14 days before today. The benchmark has a word-for-word copy of that function so it can time the query alone. Both FrmStats and the benchmark also hold their own unitOf, which gives Kbps or kBps for the speed views, MB for VolumePerDay and GB for the other volume views. Nothing but discipline keeps these copies the same.

I make both of them static members of StatsGrid and declare them in this header, with QDate included. readPeriods then calls query with the clock's date. Taking today as a parameter, instead of reading m_clock, keeps the functions static, so the benchmark and the form can call them without a grid instance. After that I delete the four local copies. A test should pin down the day views' cutoff date, the top 12 limit on the longer periods, the default branch that serves SpeedPerYear, and every unit string.